The record view panel and the data grid each carry their own copy of the same thirteen column properties when they read columns from a form file and write them back. These are field name, title, width, alignment, group name, custom control, popup menu, control type, word wrap, tab stop, display format, keyboard type and read-only. The copies are kept in step by hand, so a new shared property or a fix to one copy can easily miss the other, and the two controls' form files drift apart. I want one place that defines how these shared column properties move between stored items and live columns, used by both controls, with no change to what gets saved or loaded.

Today TqvRecordViewPanel::ReadColumns and TqvDataGrid::ReadColumns each copy a stored collection item into a live column with the same thirteen setter calls. Their WriteColumns methods do the reverse with thirteen more. The read side takes Width() from the stored item. The write side takes StoredWidth() from the live column rather than Width(), and any shared code has to keep that difference. After those common properties the two controls really do differ. When reading, the grid sets Color only when it is nonzero. The panel always sets Color and then handles ControlAttributes conditionally. The grid assigns ControlAttributes outright, and the panel also writes ItemType. So I don't try to merge whole methods. I only pull out the common block.

I plan two free functions in a new foundation header, qvColumnStore.h: LoadColumnProperties(source, target) and StoreColumnProperties(column, stored). Both controls include that header and call them in place of the long setter runs. Color, Visible, ControlAttributes and ItemType stay at the call sites in their current order. The item and column types differ between the two controls (TqvRecordViewCollectionItem versus TqvGridCollectionItem, TqvRecordViewItem versus TqvGridColumn). Unless they share a base that has all these accessors, which I still need to check, the functions are probably best written as templates over both types. A virtual hook on a base class would force the collection item and column hierarchies into a shape they may not have.

The order of setters inside the helper should match the existing order. Any setter with side effects, such as SetFieldName or SetControlType reconfiguring something, then behaves as before. A test should round-trip a form file for each control with every shared property set to a non-default value and compare the values it reads back. It should also check that the width written out is the stored width and not the live one, for example a column resized at runtime. Existing form files should still load with the same values.